Every command that writes a chart or plot calls the cairo drawing code directly, so the tool cannot run at all where that code is unavailable. Drawing should become an optional piece that is loaded only when an image is requested. When it cannot be loaded, the user should get a clear error message, and every other command should keep working.

Today write_validation_chart builds its ValidationChart and hands a lambda straight to write_image, which calls draw_validation_chart. Both are linked into the binary. The other chart writers do the same: pareto, tornado, budget curve and limit map, scaling, and the space plot. Because of that, cairo is a hard dependency of the whole command line. I want a single accessor, drawing_module(error), that returns an object exposing write_image and the draw_* functions, or returns null with an error filled in. Each writer asks for it and returns that error string when it is missing. That matches how these functions already report failure: by returning a string.

Wrapping each call keeps the chart-building code untouched. The budget writer should fetch the module once, before it branches. The tornado height also has to come from the module. plot_geometry needs a fallback: it should return zeroed margins and cells when drawing is missing. In drawn(), release_drawing_caches becomes a release that only touches caches of a module that is actually loaded. A test should check that a missing module produces the error and writes no file.